Several tests check how long the HTTP client is willing to wait for a slow server by really waiting: a CLI test holds back an answer for 300 ms of wall time and measures it. This makes the suite slow and timing-sensitive. The client's patience with a slow answer should be proven on the injected fake clock instead, alongside the existing idle-timeout test. The proof should show that an answer arriving after a quiet spell still inside the idle limit is read in full. The loopback server's serve callbacks also need to accept the shared test helper's new stop type.

The HttpClient tests already cover a server that goes quiet past the idle limit: it sends a partial page, sets the fake steady clock's step to 10s, and the client reports one error. The fetch's elapsed fake time lands between idleTimeoutMs and pageTimeoutMs. Nothing covers the other side, a server that is merely slow and then answers. That case is now checked only by wall-clock delays elsewhere, so I want the positive case here on fake time. The CLI test can then shrink its delay to 1 ms and just compare output.

For that test, the server thread reads the request and notes the fake elapsed time. It sets a step of 1s and yields until the fake clock has moved 4s past that mark. The clock moves only when the client looks at it, so the quiet spell passes exactly as fast as the client polls. The spell is meant to sit well inside the idle limit, though I should confirm the limit's value. The step goes back to 0s before sending, so the clock stops running while the page goes out. Then I expect fetch to return 1, the response to equal the page byte for byte, and elapsed to be at least 4s. There is one edge case. If the client never consults the clock while waiting, the loop would spin forever, so I bound it with a real 10-second deadline and also watch stop. A broken client then fails the test instead of hanging it.

Separately, the loopback helper now gives serve callbacks a test::StopFlag instead of a bare std::atomic<bool>. The flag adds a condition-variable wait, so sleepUnlessStopped ends at once on teardown rather than polling every 20ms. The Serve type changes, so every lambda in this file that takes the old type, including the quiet-server test and the abort test, has to be updated. StopFlag derives from the atomic, so readRequest and sendAll should still accept it as before.